Several drawing helpers in the skin generator give a lambda parameter the same name as a variable in the enclosing scope. In each case a local QRect named r is shadowed by the lambda's own QRect parameter r. The compiler warns about this shadowing, and a reader cannot easily tell which rectangle a given line refers to. I want these warnings gone and the names made unambiguous in RoundMask, in the tool-button face helper, and in the per-state loop of ComboBox. The pictures drawn must stay exactly the same.

Right now `RoundMask` takes a parameter `r` and passes a lambda to `Draw` whose second parameter is also named `r`. The lambda captures only `radius`, and its body uses `r` to fill the background and to build the rounded path. So the body already works on the lambda's parameter, but the outer `r` is hidden behind it. The same pattern appears in the `face` lambda inside `ToolButton`, where a local `const QRect r = R(s, key)` is shadowed by the inner lambda's `r`. It also appears in the `ComboBox` loop, where `r` is the translated `skin` rectangle. Those last two lambdas capture by reference, so any edit near them could plausibly refer to the wrong rectangle, and that makes the shadowing a real readability hazard.

The fix is purely a renaming. For `RoundMask`, the outer `r` is part of the function signature and is probably mirrored in the declaration. So I rename the lambda parameter to `area` and leave the signature alone. In `ToolButton` and `ComboBox`, the inner lambda bodies use `r` a lot, for fills, `adjusted` boxes and so on. Renaming the outer local, which is used only once as the argument to `Draw`, keeps those bodies untouched. I call it `place`. I prefer this to renaming the inner parameter because it gives the smallest edit with the least chance of a slip.

Nothing else has to change, as long as every remaining use of `r` inside each lambda still means the area that `Draw` hands over. A useful check is to rebuild with shadow warnings enabled and confirm these sites are quiet. Generated skin images should compare byte-identical before and after the rename.